A small ring, such as a distant roundabout, stroked with a round pen wider than the ring comes out as a square instead of a disc. Its segments are only a few quarter pixels long, and the stroke's sides end up far too far out along the diagonals. The same ring should paint as a disc of its radius plus half the width, however the view is turned and wherever its centre falls within a pixel, with or without anti-aliasing.

ComputeOutline takes the integer floor of the segment's length, sqrt of dx² + dy² corrected down, and divides the width-scaled differences by it to get the side offsets. For long segments that root is accurate enough. For a step of one quarter pixel each way, though, the root is 1 where the true length is about 1.41, so the offsets come out roughly 41% too large. A ring made of such steps has its diagonal sides pushed out, and the stroke turns into a square. Only the direction of the difference matters for the offsets, so I can double dx and dy together until the larger magnitude reaches 1024. That keeps the direction, and it makes the floored root exact to about a thousandth. I prefer this to computing a fractional root, because the 64-bit integer path stays exact and bit-for-bit predictable.

Zero-length segments must be skipped, or the doubling never ends. Scaling to at least 1024 keeps the values well inside kSmallDelta, so the squares stay small. The exact-floor test has to apply the same doubling before its reference computation. A new test should stroke a 36-step ring at several turns and sub-pixel centres, plain and anti-aliased, and check that the painted area matches the disc.